Test helpers that build a ProcessSpec name the local variable `spec`, but not consistently with how we want these helpers to read. Rename it to `job` in every helper that builds and runs a process, with no behaviour change. Uniform naming makes the helpers easier to scan and compare.

In Terminal::Tmux the local ProcessSpec is called `spec`. It is filled with argv starting with "tmux", "-S" and the socket path, then the caller's args are appended. The env copies env_ with TMUX cleared, the deadline is ten seconds, and the spec is passed to RunProcess. The same pattern appears in Ts3qFixture::Launch, which uses a sixty-second deadline and env overrides, and in the bash completion lambda. I want the local named `job` everywhere so the helpers look alike.

This is a pure rename within each function. Argv order, the TMUX removal, the deadline and the RunProcess call all stay the same. I'm not renaming the ProcessSpec type or any field, because other code depends on those names. The only risk is missing an occurrence, which the compiler would catch as an undeclared name. No new test is needed, since the existing terminal and ts3q tests should pass unchanged. I should still grep for other helpers that use `spec` so the naming ends up consistent.